The player and party tests have grown by accretion and now say several things twice. There are two tests on save names, one test that ticks an empty player, and a round trip of a saved party that the class-order test largely repeats. The file also closes and reopens its anonymous namespace several times. I want this file, like its neighbours, cut down to tests that each pin something distinct, with every behaviour still covered. A smaller suite is quicker to read and to keep correct when player saving or ticking changes.

The file now has two save-name tests. The first builds the name from a save number of zero and checks "Ann [1] - demo", then "Ann [2] - Demo_Level" and the save date. The second sets up a scratch directory holding saves named for Ann, calls InitialiseForLevel(-1), checks the save number is 11, and then checks the bare "Ann [12] - ". Both exercise MakeSaveName, and the second is the one that matters in a real game, because the number comes from disk. I'll merge them into one test. It starts from the scratch directory and the InitialiseForLevel result of 11, sets the mission name and expects "Ann [12] - demo". Then it sets the level name "Demo/Level" and expects "Ann [13] - Demo_Level". That keeps the count starting from the disk, the mission-name fallback, the slash replacement and the increment per save in one place.

The save-date check keeps its search for ", " inside the string. The separate non-null check goes away, so the test now builds a std::string from GetSaveDate() directly. If that ever returned null, the test would crash instead of failing cleanly. I accept that because the date is set whenever MakeSaveName has just run, but it is worth keeping in mind.

The round-trip party test and the class-order test build the same thing: a player with one Orrick PC added to the squad. The class-order test already writes the archive under every class-id ordering, which is a stronger check than the single RoundTrip. So I'll move the round-trip test's assertions into the class-order loop. The loaded character keeps its PC type, keeps its stay flag (which means calling SetStay(true) on ann before saving), points back to the loaded player, and is squad member 0 with its squad pointer set to the loaded squad. After that the standalone round trip adds nothing. With it gone, this file no longer uses the ArchiveRoundTrip include. I'll also check that nothing else here depends on the include's helpers.

The empty-tick test only calls Tick(1) on a fresh player and confirms there is still no current character. I'll fold that into the first script-state test as a single Tick(1) with a note that a tick with no input and no squad does nothing harmful. In the same test I'll drop the loop that checks every script slot starts at -1, along with the null checks on the current character and squad member 3. The out-of-range reads of -1 stay, and they already show what an unset slot reports.

The file closes and reopens the anonymous namespace between groups of tests, twice. I'll remove those breaks so that one namespace runs through the helpers and tests. I need to confirm that MakePC, the NotAPatient class and the rest still compile inside the single namespace with no clashing names.

Several sibling test files get the same treatment, dropping duplicated stack, benefit, mode and reload cases and sharing common helpers. This file should end up consistent with them. The surviving tests must still pin the script-state bounds and the unclamped kitty, the save number taken from disk plus each increment, the mission and level naming, and a party that comes back whole under either class order: type, stay flag, player link, squad membership and the threat pointing at the guard.